The file's formatting has drifted from the project's formatter style. The column alignment in the list of file-taking directives is off by one entry, and a trivial one-line accessor is spread over three lines. The source should match what the formatter produces, so later real changes do not carry unrelated whitespace noise.

This is a formatting-only cleanup, and behaviour must stay the same. In the kFileDirectives table, the first row pads "f2" differently from the matching column in the second row. The second row pads "f10", so "f2" needs one more space to line up with it. Absolute is a one-statement member that just forwards folder_ and the name to ResolveDrivePath. That fits within the line limit the formatter probably uses, so it belongs on one line like other short accessors. The likely cause is an edit that was never run through the formatter.

I am not reordering or renaming entries. The array still holds 15 entries, and Absolute keeps its exact signature and body. Running the formatter over the whole file could touch other spots, so I still need to check that nothing else drifts. No test is needed beyond the existing build and suite passing unchanged. A formatter check in CI would keep this from drifting again.